The map window and the map image command cannot find the world map data in a moved installation. They only look beside the program, then in the folder the build was configured to install into. Help pages are already found in <bin>/../share/orvane, wherever the installation is put. The world data should be found the same way, so the map works in a relocated install.

Today map::WorldDataPath in the world data code checks for kWorldDataFileName beside QCoreApplication::applicationDirPath(). If it is not there, it falls back to the compile-time ORVANE_DATA_DIR path without checking whether that exists. HelpPageFolders already knows the better order: beside the program, then the relocatable <bin>/../share/orvane, then the configured install folder, each only when it exists. Keeping a second, weaker search in the map code is the cause of the gap. I'll add a general lookup next to HelpPageFolders. It takes a file name and the exe directory, walks those folders, and returns the absolute path of the first real file, or empty when none has it. Then I'll delete WorldDataPath, along with its QFileInfo and QCoreApplication includes, and pass the application directory in from the callers.

Both callers change: MapLink::showMap, which builds TFormMap, and RunMapImageCommand, which reads the data and reports the path on failure. Each needs the help-pages header and QCoreApplication. A test in a temporary prefix should check three things. The lookup is empty with no copy. It finds share/orvane once a file is placed there. A copy beside the program then wins.